Master data rows in the table view compute and paint their expand button inside the generic data-row code, behind a runtime check on the record type. Every data row carries that master-only logic, so the generic row and its painter know about master-detail. Master rows should lay out and paint their expand button through a row kind of their own. What users see must not change.

Today TuiGridTableViewInfo::CreateRow checks only for a group row and otherwise creates a plain TuiGridDataRowViewInfo. That class's CalculateContent ends by calling CalculateMasterExpandButton. That method dynamic_casts the record to TuiGridMasterDataRow and places the button in the innermost indent when there are levels and the row is expandable. ExpandCellBounds also checks IsMaster and consults MasterRowDetails, and TuiCustomGridRowPainter::DrawExpandButton paints for every row. The group row suppresses it with an empty override. That is the reason for the change: master behaviour lives in the base classes and is switched by type checks.

I'll let CreateRow fetch the record once and, after the group-row check, build a TuiGridMasterDataRowViewInfo for TuiGridMasterDataRow records. The group check must stay first. The base ExpandCellBounds becomes virtual and returns empty, and the base DrawExpandButton does nothing. The master view info and a master painter then own placement and painting, with an expand-button cell painter drawing the look's expand box. I still need to check that the new view info reproduces the old conditions: levelCount zero, not expandable, details bottom. A test should confirm that expandable master rows get a button, while non-expandable rows and rows with zero levels get none.